The command-line generator cannot reproduce a roster that had lances or single units re-rolled after generation. It only takes the seed, so the re-rolled roster is lost. Users need a way to give the re-rolls and get exactly that roster back.

Right now Generate checks the output options, resolves the data folders, and then, on the non-budget path, calls GenerateRoster with base + i for each roster. Nothing after that changes the roster. The roster data is gaining a list of RosterReroll entries (lance, optional unit, seed), and the JSON output now writes a "rerolls" array. So the CLI has to accept re-rolls and apply them, or a JSON roster with re-rolls cannot be reproduced from the command line.

I'll check the re-roll options early, next to CheckOutputOptions, and pass in the count and whether a budget is set. The combination rules probably belong there: re-rolls with several rosters or with a budget search likely make no sense, because each re-roll names one lance of one known roster. After each GenerateRoster I apply the re-rolls in order. Validating the lance and unit numbers needs the actual roster, so that check happens at apply time and any failure is reported through Report. Tests should pin down three things: applying a re-roll gives the same roster the GUI produces, the JSON lists the re-rolls in the order they were made, and lance or unit numbers out of range are rejected.